Three Firebird connection behaviours need fixing. First, errors are classified as statement errors by their message text, so a row whose value happens to contain words like "SQL error" can be reported as the wrong kind of failure. Classification should follow the engine's error, and the engine's error code should be exposed. Second, a cursor that is being read while other statements run on the same connection can be cut short by the timed grouped commits. Third, closing a connection with a cursor still open should release that cursor cleanly and leave no attachment behind.

The existing test only checks that a rejected statement carries the engine's text and is not reported as a lost connection. That leaves open what happens when the message contains the very words the classification looks for. I suspect the error kind is currently decided partly by matching phrases such as "SQL error" in the message. If so, an INSERT of the string 'SQL error' into an INTEGER column would be misread. The engine would put the value in its message, and the text match would call it a statement error when it is really a rejected row. Callers such as the conversion run decide whether to count lost rows or to stop, so this matters to them. I want `DbError` to expose `StatementError()` and the engine's `Code()`, and to base the decision on the status vector, not on wording.

The second problem is the transaction model. Statements executed on the connection are committed in groups, and a commit fires once a time interval has passed. A cursor opened by `Active().Query` probably lives inside that same transaction. The first grouped commit after the interval then ends the transaction and invalidates the cursor halfway through. Blob reads are especially exposed, because a blob id belongs to its transaction.

One fix would be to suspend the timed commits while any cursor is open. That would let a long read hold back durability indefinitely, and the conversion relies on flushing before it waits on the user. I would rather give each cursor a read transaction of its own and leave the write transaction's grouping unchanged. The catch is visibility. A query must still see what the same connection wrote just before it. So pending work probably has to be flushed before the cursor's transaction starts, or the cursor's snapshot would miss rows that are not yet committed.

Closing brings its own edge case. A cursor can outlive its `Connection` object. If `Close` detaches while the cursor still holds a statement handle and a transaction, the detach may fail or leave an attachment hanging. A later fetch through the cursor would then touch a detached database. `Close` should therefore release every open cursor's handles first and mark the cursor dead. Any later `Fetch` should then throw `DbError` rather than call into the client library. The connection probably needs to keep track of its live cursors for this, and each cursor needs a way to learn that its owner has gone.

The first test extends the existing rejection checks. Both the SQL syntax error and the duplicate CREATE TABLE must report `StatementError()`, and the syntax error must have a non-zero `Code()`. The new INSERT of the text 'SQL error' into the integer column must keep that text in `what()` but not count as a statement error. The table contents must still show that nothing else was undone.

The cursor test builds rows with 30000-character text blobs, made by concatenating two 15000-character literals. It walks them with a `Recordset` and sleeps a little past the commit interval before each INSERT into a second table. Every row and full blob length must arrive in order, five in all. A final insert must then be visible to a fresh count query, giving six. The close test fetches once, closes the connection and destroys it. It expects the next fetch to throw, then opens a new attachment and checks that MON$ATTACHMENTS holds only that one user attachment.